The seller-sprite browser commands print their JSON result, but nothing keeps it in the run directory. A later step (ravik seller-sprite export) needs to read it back, so each run with a run directory should keep exactly what it printed.

Today run_browser_command runs the operation, then hands the JSON straight to report_result. Nothing writes the result into run.run_dir, so once the terminal scrolls, the printed output is the only copy. I want the command to also write it as result.json, as pretty JSON with a trailing newline, through write_file_atomically so a reader never sees a half-written file. Commands with no run directory (an empty run_dir) skip the write. If saving fails, the result must still be printed. So I catch the error, call report_result, and only then rethrow. That fails the command without losing the output. The error names the file and keeps the system's reason as a nested cause.

The end-to-end collect test in this test file should check the saved copy. It reads run_dir/result.json, parses it, and compares it to the printed result. That shows the file holds what was printed, not some other form. It needs the file_io header for read_file. The header comment of the subcommands also needs a sentence about the saved file.